The cached watermark pattern is sometimes reused when it should not be. Its cache key is built in a way that lets different settings produce the same key. Watermark text containing "|" or "%"-style sequences can do this, and so can sizes or scale factors that differ only in later digits. When that happens, the preview draws a stale pattern. The key should change whenever anything that affects the rendered pattern changes.

Today `KVScript::cacheKey` fills a "%1|…|%9" template with chained `QString::arg` calls. The free-form watermark text and font name go in first. If either contains a placeholder such as "%1", a later `.arg` call can substitute into that instead of the intended slot. Fields are joined with "|", which the text itself may contain, so two different text/font pairs can yield one key. The doubles go through `arg(double)` with its default precision, which I believe is only six significant digits. Font size, proportion, photo size, frame size and device pixel ratio can then round to the same string, so a small resize probably reuses an outdated pattern. There is also an empty slot for the angle, which adds nothing.

I'll build the key as a `QStringList` joined by a NUL character, which watermark text is unlikely to contain. No template substitution happens. Each double goes through `QString::number(v, 'g', 17)` so it round-trips exactly. The angle stays out of the key on purpose, and I'll say so in a comment: `drawContentsInView` rotates the kept pattern, so an angle change alone should not trigger a re-render. A test should show that text with "%1" or "|" and near-equal sizes give distinct keys, and that changing only the angle leaves the key unchanged.